When a crash leaves a rollback journal beside a database in a folder the user cannot write, opening the file fails with some generic engine error. That error gives no hint of the real cause. Any open of such a file should fail with the old runtime's path/file access error, 75. The message should name the file, the journal and the folder, and both files should be left untouched. Then users know that the folder's permissions are what block them.

This header lists the behaviours callers rely on and the error numbers they check. Number 75 lives only as a constant in the compaction header, which the rest of the engine cannot use as a shared error number. A journal left by a crash is hot: SQLite has to roll it back and delete it before it reads the file, and deleting it writes the folder. In a folder that cannot be written, the open fails with an IO, can't-open, read-only or permission code, and all of those end up in the generic mapping. I move ErrPathFileAccess into the ErrorNumber enum here and drop it from the compaction header. I also document the guarantee next to the read-only one. The open path checks for the journal and for folder write access only after such a failure, so a normal open costs nothing extra.

Tests should build a real crash image, with spilled pages and a journal. Opening it through a closed folder should give 75 in shared, exclusive and read-only modes and from compaction, and both files should stay byte-for-byte the same. When root runs the tests, the open has to run through a helper as another user. Once the folder is writable again, the rollback should give back all 300 committed rows.